The bit marking the injection map in use in optionFlags is defined locally in this header while map code also needs it. Two definitions can drift apart and clash when both headers are included. I want a single shared definition so wizard and map code always agree.

This header, in namespace zefirel, defines OPTION_MAP_IN_USE as an inline constexpr uint8_t equal to 0x02, the optionFlags bit for the injection map in use. It sits beside other wizard constants such as INJECTION_SIGNAL_12V and INVERTED_SIGNAL_MS. Map computation logic probably needs the same bit, and a second definition there would be redundant. If both land in the same namespace and one translation unit includes both headers, they would probably collide. The bit belongs to the map domain, so I make map/MapCompute.h the owner. Here I drop the local constant and include that header, with a comment naming what it supplies. The wizard code keeps using the name unchanged.

The map header must actually declare OPTION_MAP_IN_USE with value 0x02 in namespace zefirel, which I still need to check. I also need to confirm MapCompute.h does not pull in this wizard header, which would make a cycle. A small test should assert that the constant equals 0x02 and that both headers compile together in one unit.